Several test waits have no upper bound, so one bad run hangs the whole suite. In the exit stress test, two places can wait forever. The retry that answers the exit question reposts itself until the question box shows up. The driver loop keeps calling into the dialog for as long as its window exists. If the box never appears, or the dialog never closes after Yes, the test never ends and gives no hint why. These waits should give up after a bounded time and report what they were waiting for, so a regression shows up as a failure and not as a stuck run.

Today `AnswerExitQuestion` in the stress test looks for an active window owned by the dialog that reads "Are you sure you want to exit ?". If it doesn't find one, it posts itself back to the dialog's thread with `PostCall`, and it does this with no limit. `PressExitWhenEnabled` starts that chain just before it sends the IDCANCEL click. The test body then loops `while (win::IsWindow(hwnd))`, calling `SendCall` and dismissing the final box each time. If the dialog never goes away, neither loop ends.

I want these waits to use the shared `Deadline` support header, the way the other test-support code uses it: the scan-session helpers, the harness's `OnDialogThread` and `RunWithDialog`, and `DialogSteps`. The reposting chain has no single stack frame it can own a limit in. So I create one `Deadline` per exit press in a `shared_ptr` and capture it in every reposted lambda. All retries then measure against the same start time. A fresh `Deadline` per retry would never expire. Once it has passed, the function stops reposting and just returns. I'm assuming `Deadline` reports the timeout itself when it passes, since the other call sites only check `Passed()` and give it a description. That still needs a check in its header. The driver loop gets a plain stack `Deadline` added to its `IsWindow` condition, described as waiting for the dialog to end after the exit was confirmed.

The copy of `AnswerExitQuestion` in the scan session gets the same shared-deadline treatment in `ConfirmExitSoon`, so the two stay alike. One edge case is that the dialog's thread may still run a queued retry after the driver loop gives up. That is harmless, because the retry only reads window state or answers Yes, and stops reposting once the deadline has passed. For a check, I'd break the Yes path or keep the question box from appearing, and confirm the test then fails with the description instead of hanging. Normal runs should pass unchanged.